The session test rig gives tests no way to reach the media handler that the channel creates when mirroring starts. It also does not pass its synthetic display into the session parts. So integration tests cannot inspect the live pipeline of the current session. They also cannot check that the channel uses the same synthetic screen the rig drives. Tests need both, so they can assert on the running handler without keeping it alive past the session's own lifetime.

At present SessionRig's makeMediaHandler lambda counts each handler in handlersMade and returns a fresh handler from makeHandler(), built over the rig's display and setting file. Nothing keeps a reference to it, and parts.display is never set, so the channel gets whatever default the session parts hold. I want to record the handler the factory hands out and expose it through a lastHandler() accessor. I'll store it as a weak_ptr, not a shared_ptr. A strong reference in the rig would keep the handler alive after the channel drops it, which would hide teardown bugs and change shutdown order. With lock() the test gets the handler only "while it lives". The factory is probably called from the channel's own thread, while tests read from the main thread, so a mutex guards the weak_ptr. An atomic shared_ptr is the alternative, but the mutex is simpler here. I'll also set parts.display = display so the channel and the handler agree on the one synthetic screen.

Edge cases: before the first start, or after the session drops its handler, lastHandler() returns null, and tests must allow for that. Across restarts it reports only the newest handler. While I'm in the file, the include order gets sorted. A test should check that lastHandler() is non-null while mirroring. The integration test also needs to wait for the power assertion, since the view hears of success before the pipeline starts. Other callers of these parts still need a look.